Zero-truncated count data can only be fitted with a truncated Poisson, and a hurdle is offered only for that family. Overdispersed positive counts need a zero-truncated negative binomial (nbinom2 variance), available as "truncated_nbinom2", which also works as a hurdle's count part.

Today the family table ends with truncated_poisson, which uses log links, a mu-only variance, a smoothing term and derivatives that correct dpois for 1 - exp(-mu). Nothing covers overdispersed positive counts. The zero-inflation guard also rejects any family other than poisson, nbinom2, nbinom1 and truncated_poisson, so a negative binomial hurdle cannot be asked for. I add a table entry that reuses nbinom2's variance and variance derivative (the fitted mean parameter stays the untruncated mu, as truncated_poisson probably does with its plain mu variance). It sets dispersion to true, keeps the positive-count check and count_constant, and supplies new smooth and derivative functions. These add g = -log(1 - p0), with log p0 = -phi log1p(mu/phi), to nbinom2's log-likelihood.

The derivatives need the chain rule through k = p0/(1 - p0) in both mu and t = log(phi). I compute with expm1/log1p so that p0 near 1 and very large phi stay accurate. I also extend the inflation guard and its message. Tests should check l1..l3, lt, l1t and l2t against finite differences of the smooth term, including near phi → ∞, where the results should approach truncated_poisson. They should also check that a hurdle request is accepted.